The database connection class does far too much. Besides talking to the server, it schedules the open and the reads sent early on a thread of its own, decides which later call may take those answers, turns raw MySQL results into packet values, and formats SQL literals. That makes it hard to reason about and hard to test apart. The connection should only talk to the server and let other work borrow it safely. The early-work policy, result conversion and literal formatting should live elsewhere, and the connection should give callers a cheap way to tell whether answers read earlier still hold.

Today every public call first runs settle. If an m_early future is pending, settle hands the wait to ServerWait::run, or skips the hand-off when the future is already ready. It then drops the kept answers unless told to keep them, and returns the EarlyOpen record. startEarly launches a std::async task that takes Use, may call openNow and record its failure, may wait on the alongside connection's future, and then runs batchNow into m_earlyAnswers. open() rethrows an early failure once and returns if the early attempt was made. takeEarly hands back answers only when the statements match exactly. The class also carries fieldType, toValue, charLength and integerBytes for reading results, plus the two literal overloads.

The trouble is that the connection owns one client's policy: which reads were sent, whether this call may keep them, and whether an open counts as already tried. The keepAnswers flag on settle shows the tangle. I want the connection to know only two things. First, some work on another thread borrows it, and calls from other threads wait for that work. Second, a counter records that something was sent. The early-work unit above (ReadAhead now calls mainEarly.take and send) can then own the reads, their answers and the open-failure rule. It checks generation() to see whether nothing has been sent since the reads went out.

So lendTo stores a shared_future. A Lent object sets a thread_local pointer to the connection and restores the outer value when it ends, so nesting works. enter(Sends) waits through ServerWait::waitFor on the future it exchanges out of m_lent, unless the calling thread is the one the connection is lent to. With Sends::Yes it then bumps m_generation. open and ensureAlive pass Sends::No, matching their old settle(true). execute, query, batch, close and setOption pass Sends::Yes, matching settle(false). setOption still returns early when the value is unchanged, so it does not bump the counter. The destructor waits on m_lent before closing. batchNow folds back into batch, since lent work now calls batch inside a Lent scope. That scope still takes Use, which is fine because other threads wait first.

There are edge cases to check. open no longer rethrows an early failure or skips a second attempt. The early unit must carry that now, or an unreachable server gets waited for twice. ServerWait::waitFor needs a look: it has to be a no-op for an invalid future, and it should keep the old shortcut of not handing off work that is already done. On the lent thread, enter leaves m_lent alone. A later call from the main thread will wait on a future that is already finished, which is cheap. I also need to check that the alongside-connection wait from openEarly is kept in the new unit.

Other places have to follow. Result conversion moves behind packetOf(result, mbmaxlen), and readResult just calls it with the charset's mbmaxlen. Literals move to sqlLiteral, so every caller of DbConnection::literal changes, including the connection tests. ReadAhead's sentTexts becomes sentReads in the statements unit. The header loses openEarly, sendEarly, takeEarly and EarlyAnswers.

For tests, the connection suite drops the early-read cases, and those behaviours need tests on the early-work unit instead. The connection itself should be pinned on a few points. A call from another thread blocks until the lent work ends. A call made inside Lent on the worker thread does not deadlock. generation changes on execute, query, batch, close and a real setOption change, but not on open or ensureAlive. The literal and text-width tests should pass unchanged through the moved code.